The command-line tool cannot print reports. Today the list report, name list, list report summary and name-list report only come out of the GUI. A user running the CLI should be able to write any of these reports to a file in PDF, ODT, HTML or RTF, so that scripting and batch export become possible.

The command table returned by cliCommands() holds every command the CLI knows, in help-text order. Each entry has a name, a Russian description, its options and a handler, and new-period is currently last. The report preparation code exists for the GUI: name-list preparation, summary preparation for the include and name-list reports, and a document model with plainText(). None of it can be reached from the CLI. So I am adding a "print" entry after new-period that reuses listOption() for choosing the list. It also takes value options for report (list|nameList|include|nameListReport), format (pdf|odt|html|rtf) and out (FILE), dispatched to a runPrint handler declared next to runNewPeriod.

I am using one command with a report selector rather than four commands, because all four share the list, format and output options. runPrint still has to be written. It must reject unknown report or format values and a missing out path. It should probably use the same preparation classes the GUI uses. Tests should pin down that each report/format pair writes a file and that bad values fail with a clear message.